When saving the image list, an output file name built from a very long title can exceed what the file system allows for a single file name, so saving that image fails. Long titles should be cut at whole characters so each name fits, while keeping any "(n)" number and the extension.

Today PrepareSave builds each output name from MakeOutputFileName's title and extension. For numbered entries it calls TakeNumbered. Otherwise it uses title + extension as is, if that name is still free. Nothing checks the length, so a 300-character title yields a name the file system rejects. The zip entry code already solves the same problem: its ShortenStep trims a stem to the UTF-8 byte limit at whole characters, surrogate pairs included. So I am moving that trimming into a shared FitFileName(stem, suffix) in common. It shortens only the stem and always keeps the suffix. The archive code, TakeNumbered and PrepareSave will all use it. In TakeNumbered the suffix becomes "(n)" plus the extension, so the number is never the part that gets cut.

In PrepareSave the numbered branch now ends with continue. The unnumbered branch fits the name first and then checks for clashes against that fitted name. This matters because two long titles can become the same once cut, and they then need numbering. A test should pin down the exact lengths around the byte limit. ASCII titles of 251 and 252 characters matter, and so do a numbered duplicate, 3-byte kana, and 4-byte emoji that must not be split mid-pair.